Every masked line is first decoded into a fixed stack buffer of run values, sized for the worst-case mask, before anything is counted or emitted. This happens both when the output words per line are sized and when the pieces of a line are emitted. The work is done twice over per line, and it keeps a large scratch array on the stack in hot paths. The emitted pieces and the word counts have to stay exactly the same, including the first/last markings. The line should be handled in a single pass as the mask is read, with no intermediate run buffer.

Today `lineWords` and `emitLine` each declare a `uint16_t runs[kMaxRunsPerLine]` and call `maskLineRuns` to fill it, then loop over the count. `lineWords` adds 2 for a run with `kRunVisible` set and 1 otherwise. `emitPieces` takes the run array and count. It returns early for zero runs, handles the single-run case with `kFirstPiece | kLastPiece`, emits the first run with `kFirstPiece`, loops over the middle runs with no marks, and finishes with `kLastPiece`. Its comment says it is split this way so that the middle loop, up to 768 runs in the worst mask, tests nothing but the run value. The cost is the buffer itself and a second pass over data we just produced.

I'd rather walk the mask once and hand each run to a callback along with whether it is the first and the last run. I'm assuming a helper `forEachMaskRun(maskLine, width, f)` exists beside `maskLineRuns`, or I add it there, with the callback taking `(uint16_t run, bool first, bool last)`. That needs a closer look in the mask code. Computing `last` while scanning means the helper has to hold one run back until it knows whether another follows. I have to make sure it yields exactly the runs `maskLineRuns` produced, in the same order.

I could keep the first/middle/last split, but a single lambda that builds marks from the two flags is simpler. The flags are cheap next to writing the words, and the run-only middle loop no longer has a buffer to index into, so the old comment goes. `emitPieces` now takes the mask line and the `LineShape`, reading `width` and `bytesPerPixel` from it. The `address` value is carried across calls inside the lambda. `out` is advanced through the reference that `emitPiece` takes, so the returned pointer comes out the same.

Edge cases matter here. With zero runs the callback must never fire, matching the old early return. With one run it must see `first` and `last` both true. With two runs the first run must be marked `kFirstPiece` and the second `kLastPiece`, with no run marked both. Tests should compare, across masks of width 0, a single run, two runs and the worst-case alternating pattern, the word count from `lineWords` against the words actually emitted, and each piece's marks and addresses, for both `writesNothing` values. Checking that `maskLineRuns` and the new walker agree on the same masks would also be worthwhile.